There is no way to undo load_cursors(). Test teardown only clears the platform cursor table, so the kernel's and the tools' cursor handles keep pointing at cursors that no longer exist. We need a teardown that returns all cursor state to how it was before loading, so that no stale handle leaks into the next test or run.

Today load_cursors() fills kernel_cursors, sets cursors_loaded to 1, and makes the arrow current. Nothing reverses that. ToolTest's TearDown calls KPCursor::clearTable(), which drops the platform's cursors but leaves kernel_cursors, tool_cursors, current_cursor and cursors_loaded as they were. A later test then holds dangling HCURSORs, and it may skip reloading because cursors_loaded is still set. saved_mouse_point also carries over from one test to the next.

I'll add a free function next to load_cursors() and declare it in the header. It nulls every entry in both arrays, resets the flag, current_cursor and saved_mouse_point, and only then clears the table, so no handle outlives its cursor. tool_cursors comes from tool_dispatch.h, so that header needs including. ToolTest's teardown should call the new function instead of clearTable(). A test should load, free, and check that every handle is null and that cursors_loaded is 0.